WindowlessControl keeps its own copy of left, top, width, height and visibility alongside the QWidget it is. When code moves, resizes or hides the widget through Qt directly, the control's Left(), Visible() and its rendering state are wrong. A later SetWidth can then snap the widget back to an old position. The off-screen rendering logic is also tied to this one class, so other drawn controls, including ones built over existing Qt controls such as an edit box, cannot reuse it. Controls also cannot draw what their parent paints behind them. These need fixing.

Today WindowlessControl derives straight from QWidget. It mirrors geometry in m_left, m_top, m_width, m_height and visibility in m_visible, and it writes those fields only from SetBounds and SetVisible. It then calls setGeometry or setVisible. Anything that calls move() or setVisible(false) on the widget goes around the mirror. After that, Left() reports a stale value, SetWidth rebuilds geometry from the stale left and top, and Repaint()/paintEvent check m_visible, which still says true. The root cause is having two sources of truth. Qt's is the one the rest of the world sees.

My fix is to drop the mirror entirely. Left, Top, Width and Height read x(), y(), width() and height(). The setters go through SetBounds using those getters. Visibility comes from the widget too, but not from isVisible(). A control whose top-level window has never been shown must still count as visible, so that Repaint() renders for tests and before first show. So I want a helper, ShownByItself, that asks whether the widget was hidden on purpose, probably based on isHidden(). SetVisible becomes just setVisible plus Invalidate when showing.

The buffer, stale flag, opaque flag, Render/Invalidate/Repaint/Buffer/SetOpaque and paintEvent come out of this class. They go into a reusable base. A plain base class over QWidget would not serve controls that sit on top of a Qt control whose own painting must come first. So I make it a template, Rendered<Base>, whose paintEvent calls Base::paintEvent and then copies the buffer. The plain case is an alias, RenderedControl = Rendered<QWidget>. The image handling (allocate at size, fill transparent unless opaque, draw, copy with Source or SourceOver composition) lives in a small non-template RenderBuffer so it is compiled once. The template also overrides resizeEvent to invalidate, since the size is now Qt's.

There are a few edge cases. A fresh QWidget has Qt's default size, not zero, but the old control started empty, so the constructor must resize(0, 0). Hidden widgets do not get resizeEvent until they are shown. SetBounds therefore still compares the new size against the current Width()/Height() and invalidates itself. Width and height keep being clamped to zero. paintEvent must skip empty sizes, and RenderBuffer must leave an empty image for an empty size.

I also want PaintParentBackground for see-through controls. It renders the parent's own painting under the control, excluding the parent's other children, into the canvas. Where the control hangs past the parent's edge, it leaves transparency. With no parent it does nothing. Existing subclasses that override Render or call SetOpaque keep compiling, because these stay protected with the same signatures in the base. Other controls with their own buffers are worth a look to see whether they can move onto the template. The includes change from QImage/QWidget to the new header, and the .cpp loses QPainter.

The tests should pin down a few behaviours. After SetBounds, a move() is reflected in Left(), and a later SetWidth keeps the moved position. Hiding through setVisible(false) makes Visible() false and Repaint() render nothing. SetVisible(true) unhides the widget. For parent background, a blue auto-filled parent with a green full-size sibling should show blue, not green, under the control. A pixel beyond the parent's right edge should have zero alpha, while the control's own half still reads red. The existing test that paints into the parent should keep passing.